kalotxt should follow the usual Unix convention that a lone "-" argument means "read standard input", just as running it with no argument does. Today "-" is probably taken as a file name, so a script cannot ask for standard input explicitly. A real file called "-" should still be reachable as "./-", with that name on the info line. Names that look like options also need clear rules: "--help" followed by another argument is two arguments and gets the usual "too many arguments" complaint, and "./--help" is just a file name. Script authors and users need this behaviour to be predictable.

The start-up code already has two failure paths that the tests use. Too many arguments gives exit code 2, a syntax line ("kalotxt: too many arguments. syntax: kalotxt <filename>") and a note that standard input is read when no file is given. A file that cannot be opened gives exit code 4 and "kalotxt: unable to open file". Standard input is read, with the credit line on the info line and keys still taken from the terminal, when there is no argument. I want a single "-" to take that same path. I check the literal string "-" rather than any leading dash, so that every other name still goes to the file-open path. That keeps "./-" and "./--help" as plain paths, and I don't need a "--" separator: the "./" prefix already works for any awkward name.

The tricky case is a real file named "-" in the working directory. With "-" given, the program must ignore that file and read the pipe. The test writes such a file on purpose, so opening it by mistake shows up. Opened as "./-", the file should show on the info line exactly as typed. I add "./-" to the info-line name cases.

For "--help", the argument count check has to come before anything that treats "--help" as special. So "--help x" fails with the two-argument message and exit 2, not with help output. "./--help" must fall through to opening a file, which does not exist here, giving exit 4. The StandardInput test gains a third run: a pipe with "-" as the argument. The pipe and redirected-file runs with no argument stay as they are, and the trace names each variant so a failure points at the right one.